Changing a window's background after creation doesn't work cleanly. Only the setup code holds the style provider, so a later background request can't replace the earlier colour. A new request should override the current background, and clearing it should bring back the theme's own background.

Today `create_native_window` makes a fresh `GtkCssProvider` and hands it through a posted lambda to `set_window_background`. That function removes exactly that provider from the style context before applying the new colour. Any later caller, such as a runtime background request, has no way to reach that provider. Passing in a different one would stack a second provider instead of replacing the first. Threading the provider through every caller, or holding it in per-window state, would spread the same ownership problem. Instead I attach one provider to the window itself with `g_object_set_data_full` and `g_object_unref`. The window then owns its lifetime, and `set_window_background` can fetch it by key.

Creation has to be idempotent. That way both window setup and `set_window_background` can ask for the provider, and it is made only once. The creation code then drops its local provider and stops capturing it in the lambda. A test should check three things. First, the initial brand colour is applied. Second, a red request replaces it in the resolved style. Third, `std::nullopt` removes the provider, so `window_background` reports nothing and the styled colour is no longer red.